The Vyn adapter operations each carry their own copies of the "busy", "bad parameter", "not supported" and "exception caught" messages, and each spells out the same steps by hand: set the Ret, log the message. The simple firmware calls (pause/resume I/O, battery calibration, automatic failover, controller reset, the dirty-data query) also repeat the same take-handle, call, check-status, catch-all frame. Sibling files hold further copies under different names. I want one shared way to report these failures and to run a plain write-handle call, so the messages and results stay the same everywhere.

Right now this file keeps its own kBusy, kBadParam, kNotSupported and kException strings in the anonymous namespace. Every busy, bad-parameter, not-supported and exception path calls ret.setBusy(), setBadParam(0), setNotSupported(0) or setException() and then VynErrorPrintf with __FILE__, __LINE__ and the matching string. Five methods (scanForDrives, startBatteryCalibration, setAutoFailoverEnabled, resetController, isOrvexaHasDirtyData) are all the same frame. Each builds a Ret(0), takes an FsaWriteHandleGrabber, reports busy and returns when the handle is null, makes one fsaExports() call, passes a non-success status to vynerror::apiError with a call name, and catches everything as an exception. The other Vyn files repeat the same thing with local busy/badParam/exception, exceptionCaught, refuseBadParam, refuseNotSupported and apiFailure helpers. Their argument orders differ, and so does the order of the print and the set.

The cause is plain duplication. Nothing ties these copies together, so a change to one message or to the busy handling has to be made in several places. I'll move the reporting into vynerror, next to apiError: busy, badParam, notSupported and exception, each setting the Ret and logging. The frame becomes writeHandleCall, which takes the object, the call name and a callable that receives the FsaExports and the raw handle and returns the FSA_STATUS. The frame then owns the grabber, the busy check, the status check and the catch.

I'm not forcing every method into the frame. abortTask, setTaskPriority, setAlarmState and setPhysicalDriveCache do work before taking the handle, or make several calls, or update members such as sataHDCacheMode after success. For those I keep the explicit grabber and swap only the reporting calls. A frame with hooks for every such case would hide more than it saves. The callable returns the status rather than touching the Ret, so one place decides how a failure is reported.

There are edge cases. scanForDrives must still set the rescan flag only when the status is success and flag is false, so that check stays inside the callable before it returns the status. In startBatteryCalibration the record buffer now lives inside the lambda. That is fine because the call is synchronous and captures are by reference. For isOrvexaHasDirtyData the status is itself the answer, and today any non-success is sent to apiError. I need to check that writeHandleCall treats that status the same way, so a dirty pool is reported just as before. One real difference is that __FILE__ and __LINE__ in the log will now name the helper, not the caller. I accept that because the message text and the Ret stay the same.

Other files need the same treatment: the data-scrub code, VynBasicLogicalDrive::containerOperation, and the logical-drive creation code with its refuse helpers. All of them should call the vynerror versions. notSupported takes a value so refuseNotSupported's callers keep theirs, and this file passes 0 as before. The shared declarations need a header that all of these files include. It is probably the one that already declares vynerror::apiError, but I'll check.

A test should cover each path of the frame. A missing handle gives a busy Ret and makes no firmware call. A failing status gives an API error carrying the status and the call name. A thrown exception gives an exception Ret. A success leaves Ret at 0. For scanForDrives, a successful resume sets the rescan flag, while a failed one or a pause leaves it unset. It is also worth checking that the badParam and notSupported paths in setAlarmState and setTaskPriority still return before any handle is used.